Our longest-window scan keeps a window on the fast steady path only for a stretch of about twice its current length after its last growth, then hands it back to the queue-based cycles. Near the end of the sequence this hand-over is wasteful: rebuilding the queue costs time proportional to the window length, which can exceed what the queue's cycles save over the little input left. When not much of the sequence remains compared to the window, the window should stay on the steady path to the end, in both the vector and the scalar variants.

Both the lane-wise loop and the step-at-a-time loop compute `steadyUntil` as the current position plus 2 × `bestLength`, and reset it that way on every growth (with `lanes` or 1 added to `right` first). The loops exit once `right` reaches `steadyUntil`, and the caller then probably rebuilds the queue, which is O(length). If `end - right` is only a small multiple of `bestLength`, that rebuild costs about as much as just finishing the scan on this path, so the exit does no good there.

I want one helper that both loops call at both spots: given `from`, `bestLength` and `end`, it returns `end` when `end - from` is at most some factor times `bestLength`, and `from + 2 * bestLength` otherwise. Returning `end` makes `right < steadyUntil` never the reason to stop, so the loop runs until `right < end` or `bestLength < stopLength` fails. I pick a factor of 5 as a named constant and put the reasoning in a comment. Folding this into the `while` condition of each loop would also work, but it would repeat the logic in two places, and the check only needs to happen when `steadyUntil` is reset, because `end - from` only shrinks as `from` moves on. The "before" semantics stay as they are, since the non-near-end branch keeps 2 × length, and the growth sites keep their offsets (`right + lanes`, `right + 1`).

Edge cases: with `bestLength` 0 the condition is true only when `end - from` is at most 0, which is harmless. The product `kStayFactor * bestLength` is `int32`; window lengths are bounded by the sequence length, so an overflow would need sequences above about 400M, which may still need a look. A test should check that the results (best length and end) are unchanged, compared against a reference, on inputs where a long window stops growing near the end of the sequence, for both variants and for lengths around the factor boundary.